The tool-usage tests only check that autoupdatectl reports its failures on standard error alone, with status 1 and nothing on standard output. The open tool has failure paths that are never checked this way. These are a bundle whose CFBundleExecutable climbs out of the bundle, such as "../../x", and a bundle whose named executable is missing. Scripts depend on standard output holding results only, so open's refusals need the same guarantee. The test should cover both tools, pin each exact error message, and require an empty standard output and status 1 for each case.

The current test, AutoupdatectlReportsErrorsOnStandardErrorOnly, loops over a fixed set of autoupdatectl argument lists: check, check --json, install and status. It appends the temporary folder path to each and runs the tool through runSeparatingOutput. It then expects status 1, an empty standard output, and a standard error that is "autoupdatectl <command>: <path> is not an app bundle …". That loop assumes there is one tool and derives the message from the command name, so it cannot hold open's cases. Those cases take a different tool, different arguments, and messages that do not follow that pattern.

I plan to widen the same test rather than write a second one, because the property is the same: a failure goes to standard error alone with status 1. I'll rename it FailuresGoToStandardErrorAloneWithStatus1. Each row will pair an Invocation (tool plus arguments) with the full expected error text. The earlier usage test in this file probably already uses Invocation and describe(), so I can run pathOf(invocation.tool) and label each expectation with describe(invocation). That keeps a failing row easy to identify. The four autoupdatectl rows keep their exact current messages. I'll hoist the shared " is not an app bundle (no Contents/Info.plist with a CFBundleIdentifier)\n" suffix into a constant so those rows stay short.

The open cases need real bundles. testsupport::buildBundle makes one in the folder, and testsupport::writeFile replaces its Info.plist with a dictionary that holds only CFBundleExecutable, serialized with platform::PropertyList::xml. That means including BundleBuilder.hpp and Files.hpp. I'll use a small lambda so each bundle is one line. The "Climbing" bundle names "../../x" and should be refused before any launch with "open: <app>: the bundle names no plain CFBundleExecutable". The "Absent" bundle names "Absent", which is plain but has no file behind it. That should fail at launch with "open: could not launch <app>/Contents/MacOS/Absent: No such file or directory". This pins down both that the strerror text is passed through and that the executable path is built under Contents/MacOS.

One edge to watch: the folder path also serves as the not-a-bundle argument for autoupdatectl. Placing bundles inside it should not change that, since the folder itself still has no Contents/Info.plist. I'll still need to check that open actually writes exactly these messages and exits 1 in both cases. If it prints anything on standard output or uses another status, open needs fixing, not the expectation.